Tests of the event machinery have no shared way to run the calling thread's event passes until something happens, with a time limit, or to collect every pending user event for comparison. Cross-thread timer arming and the new cap on queued commits need such checks: a missed wake-up should fail the test rather than hang it, and event lists should print readably.

I am adding two helpers to the testing_support namespace. processUntil takes a predicate and a limit, five seconds by default, measured with Timer(). It checks the predicate first, so it returns true at once if the condition already holds. Otherwise it checks the deadline before each ProcessSystemEvents call. The result is false on timeout, so a timer armed from another thread whose owner never wakes gives a failed assertion, not a stuck run. takeUserEvents drains GetUserEvent(0, ...) into a vector of event, panel and control triples until it returns 0. The comment says this happens after one more pass, which I take to be what GetUserEvent does when called with 0. I still need to check that.

The loop stops after 10000 events, so a queue that keeps refilling cannot spin forever. That limit is well above RTE_MAX_PENDING_COMMITS, so a full queue drains completely. TakenUserEvent gets operator== and a stream operator so whole vectors compare in one assertion and print clearly on failure. Tests should check three things: an interval or enable set from another thread makes the owner's timer fire within the limit; a new timer control made from another thread does the same; and once the pending-commit cap is reached, further commits still reach their callbacks but are not queued.